When the user adds an icon through the chooser with a picture inside the install folder, Page.ini should store that picture relative to the install folder, not as a full path. A path whose case differs from the folder as read should stay exactly as the user gave it.

In `StoredIconFile`, the `under` lambda matches folder prefixes with `StartsWithNoCaseW`. `ownIsInstall` is true when `list.base` has the same length as `InstallDir` and starts with it, ignoring case. So folder matching is loose about case. I want to compare exactly as read. `under` should use `StartsWithW`, and the base mark should apply only when `list.base != InstallDir`. A file under the list's own base then gets the three-backslash mark, and a file under `InstallDir` gets the two-backslash mark. A path whose case differs from the folder text counts as the user's own and is stored unchanged. I keep the existing guards: the folder must end in a backslash, and the next character must not be another backslash.

The emulator test currently expects the full path `\Program Files\Orvane\Yellow.bmp` in the saved line, which is the behaviour I'm dropping. It should expect the install-relative form, `\\Yellow.bmp`, after `paint.exe,,`. A comment there should say why. I'll also add braces to the loop in the session test that checks `,\\Icon\` lines survive saving. Its check itself stays the same.